When a PNG is cut off before its image size can be read, reading its size fails with Qt's bare "Unknown error". That tells the user nothing. The message should say that the file is damaged, so the user understands what went wrong with the picture.

Right now ReadSize calls WalkPng and passes the result straight to PngChunksFit, which can already reject some bad chunk layouts. It then asks QImageReader for the upright size. If that size is invalid, the error is whatever reader.errorString() returns. For a file truncated before its size is known, Qt reports only "Unknown error". I want to keep the walk result in a local and, on failure, ask CutShort whether the walk shows the file ended too soon. If it does, that message replaces Qt's text. If CutShort returns an empty string, the failure is something else, so Qt's own words are still the best we have and I fall back to them. Walking once and reusing the result saves a second pass over the bytes.

CutShort's wording needs a look so that it really says "damaged" and reads as clearly as the other fault messages. A test should write just the first 40 bytes of an encoded 96×64 PNG and check two things: ReadPictureSize fails, and its error contains "damaged". The existing damaged-data tests should still get the decoder's own words.